Each cvtool end-to-end test file carries its own copy of the same popen/fread/pclose loop that runs a shell command, collects its standard output and takes the exit code. The copies drift, and any fix to how a child is run has to be made four times. The tests should run the tool through one shared piece of code.

The fixture here builds a shell command and calls popen. It reads standard output in 4096-byte chunks into a string and calls pclose. It then returns WEXITSTATUS of the status, together with the output and the standard error it reads back from err.txt. The ai, local/report and plain cvtool test files repeat the same loop nearly word for word. The only difference is where the exit code goes: some store it into a `code` member, others into a local that feeds a Run-style struct. Nothing handles a null pipe from popen, and a process killed by a signal is not told apart from a normal exit. Fixing either means touching every copy.

I'll add a small header shared by the tests with one function that takes the command and an int reference for the exit code and returns the output. The reference form suits both kinds of caller: member-based callers pass `code`, and struct-based ones pass a local. This fixture keeps reading stderr from the file as before. The build probably needs the header's directory on each test target's include path, and the `<array>` include may now be unused. The existing exit-code and output assertions should keep passing unchanged.